The quoted chat record under a message in the question desk's chat does not show correctly. Quoted text goes into the label as rich text built from line-break tags. A line wider than the bubble wraps or gets cut off. The bubble's height also does not always match its rows, so at some window sizes the footer overlaps the text or leaves a gap. Teachers should see each quoted line exactly as it was typed, on one line, ending in "…" when it is too long for the bubble. The bubble should be exactly as tall as its content.

Right now previewText HTML-escapes each text message and wraps every line in "<br>&nbsp;&nbsp;…</br>". The label shows that as rich text, and preview() just returns the label's text. Because the label is rich text, a long line wraps, or the layout gives it a width it then overflows. Nothing shortens a line to the bubble's width. The footer label, label_3, probably has height-for-width turned on. That means its height is worked out for some width other than the one it finally gets, and the bubble's total height drifts away from the sum of its rows.

I want to keep the whole preview as plain data, one line per message, joined with '\n'. The two-space indent becomes two non-breaking spaces, and the body has simplified() applied so embedded newlines and runs of whitespace collapse to single spaces. No escaping is needed once label_2 is set to Qt::PlainText. The raw preview lives in a member, and a showPreview step elides each line with QFontMetrics::elidedText against the label's width minus twice its margin. I clamp the width with qMax(0, …) so a label that has not been laid out yet doesn't pass a negative width. To keep the cut right when the bubble changes size, I install an event filter on label_2 and run showPreview on Resize. I also call it once at the end of the constructor. Qt has no elide option on QLabel, so doing it myself is simpler than overriding paintEvent. I set label_2's horizontal size policy to Ignored, which stops the full text from pushing the bubble wider and leaves the width decision to the layout. For label_3 I copy its current policy and just clear heightForWidth.

There is an API change to handle. preview() should now return the stored full text, inline in the header, and a new shownPreview() returns what the label actually shows. Callers that used preview() to read the label's text probably need a look. The header also gains the eventFilter override, showPreview, and m_preview. Voice and video lines keep their "[语音: N秒]" and "[视频: N秒]" forms.

Tests should check several things. preview() keeps the full text without HTML entities. Text containing characters like "<" or "&" shows literally. Each shown line fits the label's width and ends in "…" when it was too long, and the lines come back in full after a resize to a wider bubble. The bubble's height should equal the sum of its rows at both the smallest and a large window size.